When a deletion leaves entries behind, the error report gives only a count of entries left and one general line of advice. It should name each path left, the step that failed and why. The advice should fit that reason, so the user knows what to do, for example close the program that holds the file.

Right now the launcher test injects a write failure with `faulty.failnth(FsOp::write, 2, true)`, which carries no reason. The report can therefore only say "2個のファイルまたはフォルダを削除できませんでした。" plus a catch-all line of advice. I am adding a list to the report and making the advice depend on the reason. That means the fault injector has to take a reason, and a test can say which one it wants. Here I pass `inuse`. The list should begin with the path, built as the folder plus the native separator plus "a.txt". Under it comes an indented line, "　［上書き］ほかのプログラムが使用中です。". The advice should read "使っているプログラムを閉じてから、もう一度行ってください。"

I check the list with `find(...) == 0` rather than an exact match. This entry must come first, but the list probably continues with other lines, such as the parent folder that could not be removed. One of the main-window tests checks the exact list. Those tests also cover the cases where the reason is unknown or access is denied, and they check layout, copying and resizing. This test only needs to pin down the in-use wording on the launcher path.